When someone types an amount like "12.50" (a point instead of a comma) or just "-" in a number field, the field silently keeps the old value. Saving a payment then stores the old amount without any message. The user should be told, and the save should not go through.

Today Uebernehmen takes over whatever Wert() yields. When the typed text does not read as a number, Wert() quietly falls back to m_wert, because an unfinished entry keeps the value. So "12.50" turns back into the old 100,00 when the field is left or the user presses Enter. A save in FormularZahlung reads that old value and stores it, and the user never learns that the entry was dropped. I don't want to change Wert() itself, since keeping the value for half-typed input is deliberate while typing.

I'll add EingabeLesbar(). It counts as readable an empty text, the unchanged text, the null text, or anything Deuten accepts. Uebernehmen then puts a side note with Fehlertext plus "Es bleibt bei …" or "Das Feld bleibt leer." It also emits EingabeAbgelehnt.

For saving I'll add EingabePruefen. It shows a warning, gives the field back the focus, selects the text and returns false. FormularZahlung::Speichern calls it for BetragFeld when the field is enabled and not read-only, after the existing DatumFeld check. Fehlertext uses a separate message for whole-number fields.

Tests should cover:
- "1.250" reads as a thousands grouping, and "12,5" reads as an amount.
- Readable entries produce no message.
- For unreadable ones, the text stays in the field and the database still holds the old amount.
- After correcting the entry to "12,50", the save stores it.